The console converter still runs its jobs strictly one after another, even on machines with cores to spare. It should convert several jobs at once, using the worker count the user chooses, as the windowed front end is meant to. The terminal output must stay readable: one progress line for the job currently shown, and results listed in job order. Exit status, skipping of existing outputs, stop-on-error and cancelling should behave as before. A second interrupt must still remove the partial file of every job that is running, not only one.

Today runConversion opens a MessageWindow, installs a ProgressSink with setProgressHandle, and then calls runJob for each row, or once for a merge. runJob builds an EngineJob and checks for an existing output when skipping. It registers the single partial path with removeOnAbort and then calls convertShowingProgress. That function starts job.convert() through std::async and polls every 100 ms a global atomic, reachedSeconds. The engine's progress callback fills that atomic through a global MergeProgress called runningJob. Warnings come from latestEngineReport right after the job.

All of this state is per process and assumes one job in flight: one progress handle, one reachedSeconds, one runningJob, one abort path in the signal handler, and one "latest" engine report. That is why adding parallelism inside this loop is not just a matter of starting more std::async calls. Concurrent jobs would overwrite each other's progress and reports. The conversion thread of the windowed front end needs the same scheduling. So I want a single supervisor, superviseRun, that both front ends drive through an observer, and this file becomes only the console's observer.

ConsoleRun implements that observer. jobShown fills a JobDescription, sets up a fresh MergeProgress and start time, and tells the display. jobProgress ignores reports for any job other than the shown one, and any value that is not below 1e9, as the old handler did. jobEnded turns the JobEnd into a JobResult. Status is set only for the first failure: codes 13 and 14 give kStatusNoOutput and anything else gives kStatusFailure. Warnings now come from the end record (its length and damage text) rather than from global engine state, and the engine's detail travels with the error. Skip-existing, naming and stopOnError become SupervisorSettings fields, and the worker count comes from choices.workers. cancelRequested is forwarded, and the final cancelled flag joins the observer's flag, the supervisor's own, and the signal state.

The signal handler needs one abort path per running job. cancel_signal gains a fixed array of slots, each with a path and a ready flag, and removeOnAbort takes a slot number. The second signal unlinks every ready slot. jobStarted stores the partial path in slot index modulo kAbortSlots. A static_assert ties kAbortSlots, kMostWorkers and kMostJobsAtOnce together so that jobs running at the same time do not share a slot. This probably relies on the supervisor only running a window of consecutive jobs, which I should confirm there. The path also goes through localFilePath now, since the handler needs a plain file name.

Edge cases to think through:
- A merge has count 1 and every row belongs to job 0, so rowsOf must return all rows for any index in a merge.
- A skipped job still reaches jobEnded with skipped set and must get no warnings.
- A cancelled job gets no warnings, but its error code, if any, still counts.
- The supervisor must call jobShown before that job's progress and end callbacks, or the display would describe the wrong job. That ordering is part of the supervisor's contract.

Tests should pin down:
- Results come out in job order with several workers.
- The status mapping for 13, 14 and another code, with only the first failure deciding it.
- Skip-existing yields skipped results.
- stopOnError halts later jobs.
- Progress from a job that is not shown never reaches the display.
- A merge reports one job of count 1.
- The signal path unlinks each ready slot.